On machines with AVX2, gradient painting always takes the AVX2 loops. The exact-pixel tests therefore never exercise the baseline loops there, and a bug in the fallback path can pass unnoticed. I want a way to turn off the wide vector path at run time. The exact-match tests should then run against both the wide and the baseline loops, and both must produce the same pixels.

HaveAvx2 decides the path once, using a static that caches __builtin_cpu_supports("avx2"), and returns it as is. Nothing outside can steer it, so on an AVX2 host the baseline loops go untested. I'll keep the cached CPU check and AND it with a file-scope std::atomic<bool> that defaults to true. Relaxed loads and stores are enough because it is only a switch with no other data tied to it, and the atomic keeps it race-free if painting runs on other threads. A public SetWideVectorPainting in the pelmora namespace sets the switch. It goes outside the anonymous namespace, with a declaration in the header. I'm not making it a compile-time option because then one binary couldn't cover both paths. Turning the switch on where AVX2 is missing changes nothing, since the CPU check still gates it.

The exact tests become a parameterized fixture with Wide and Baseline instances. SetUp applies the parameter and TearDown always restores true, so later tests aren't affected. The baseline run uses a different seed and half the random gradients, to keep the run time down while adding coverage. The rounding-boundary cases run under both modes.